The installer creates the Desktop and Start Menu shortcuts by running PowerShell and never looks at the result. When PowerShell is missing, cannot start, or writes a bad link, for example with the non-ASCII name and paths narrowed to the ANSI code page, the user is left with a broken shortcut or none at all, and nothing notices. After the shortcut step, the installer should make sure each link actually points at the installed exe with the right working folder. It should repair the link itself when it does not.

Today the shortcut phase calls `createShortcut` once per link. That call returns void, so the install flow cannot tell whether PowerShell ran, and it never reads the `.lnk` back. This test, `NoLaunchEndsAfterTheShortcuts`, pins the sequence: remove `update-pending`, two `createShortcut` calls, then `unlockInstallFolder`. The link names contain 数据台, which is exactly what a PowerShell that narrows strings to the ANSI code page gets wrong.

I keep PowerShell as the first writer rather than replacing it. The header's `withoutLinkWriter` exists to compare run times against a build that leaves everything to PowerShell, so the old path has to stay. On top of it I add the installer's own link writer in this process, the shell's link object. The phase now starts it with `beginLinks`. After each `createShortcut`, it reads that link back with `readShortcut`, probably calls `writeShortcut` only when the loaded link is missing or does not match, and ends with `endLinks` before unlocking. `createShortcut` returns bool so a run where no PowerShell started is known. `beginLinks` can fail, and then nothing is read or written. The `System` interface, `WindowsSystem` and `FakeSystem` all change to match.

For this test I make the fake's `powerShell` hook write each link as asked: target, working dir, and the target as icon at index 0, with no item ID list. The expected calls then show one read-back per link and no `writeShortcut`. That pins the good-path order: `beginLinks`, create and read for the Desktop link, then the same for the Start Menu link, `endLinks`, and last `unlockInstallFolder`. The health file still stays "stale" and the version is still written. Other tests still need to cover an unloadable or wrong link, PowerShell not found, and `beginLinks` failing.